In the two answer structs for the list dialog, ListAnswer and ListAnswerActions, the trailing comments on the fields sit at uneven distances from the code. They should be lined up the way the project's formatter lays them out, so that formatting checks stay quiet and later changes to this header carry no layout churn.

In ListAnswer and ListAnswerActions the trailing comments are padded further right than needed. In ListAnswer the widest declaration is "int chosenLine = -1;", yet the comments start several columns past it. ListAnswerActions has the same extra padding. This looks like hand alignment that the formatter would pull back to one column per block, two spaces after the longest declaration. So a formatter run, or a format check in CI, probably flags this header.

The fix is whitespace only. In each of the two blocks, the comments move to a shared column set by the widest field. Field names, types, default values and comment text all stay the same. The deleteRequest field and the longer comment block under error already fit the style. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests for the list answer handling should simply still pass, and a clang-format check on the file should come back clean.